Two discovery methods, the mDNS browse and the VXI-11 portmapper probe, each have their own copy of the same resend timing. Each sends the query at once and again partway through the deadline, and each works out the next poll wait by the same arithmetic. Keeping the two copies identical is error-prone. The wanted outcome is one shared piece of timing behaviour that both methods use, with the timing itself unchanged.

In OneShotBrowse::Run the code records a start time and the total remaining milliseconds. It keeps a send counter against a file-local kSends of 2. A send is due once the elapsed time reaches nTotalMs * nSent / (2 * kSends), which is at once and then a quarter of the way in. The poll wait is the time until the next send, at least 1 ms and capped by the deadline, or the full remaining deadline once both sends are done. ProbeVxi11 repeats all of this nearly word for word, with its own kSends. I will move it into a small ResendSchedule class next to the other discovery declarations. Due() answers whether a send is due now and counts it. WaitMs() gives the poll timeout. Both call sites shrink to those two calls, and both local kSends constants go.

The results must not change. The due time should be computed in 64-bit so that the multiplication cannot overflow int on a long deadline. The minimum wait of 1 ms must stay, or a due time that has already passed would give a zero-timeout poll that spins. The class keeps a reference to the Deadline, so the schedule must not outlive it, which is fine for these local uses. A test should pin down the timing: the first Due() is true and a second straight away is false. After both sends, Due() stays false and WaitMs() equals the deadline's remaining time.